The logger's parameter block exists twice: once in the process-wide settings object and once in the session. Callers have to copy one into the other after every connect or stop, and the two can drift apart. The session should be the only holder of the logger's block. Everything that shows the block or configures the logger, including the screenshot code that drives the configuration wizard, should read it from the session.

Right now the screenshot helper shootConfigDialogs builds the ConfigWizard from settings().deviceParams, a field of ProgramSettings. DeviceActions::showConnectResult and AutoConnect::report each copy result.block into that field, and the windows read it back from there. I am removing deviceParams from ProgramSettings so the session's copy is the only one. That means every reader has to switch to session.session().deviceParams(). This helper already receives a SessionClient&, so I can take the block from the session it is given rather than call the global sessionClient(). It also needs the SessionClient header included, because it now calls members on the client instead of only passing a reference along.

The wizard still takes the block, the session and the temperature type, in that order, so the call only changes its first argument. Other code has to follow: DeviceActions, MainWindow (which gets a loggerBlock() accessor), the realtime picture generator, the DeviceInfoDialog constructor, and the tests, which should set the block through a helper instead of assigning to settings. A test should check that the wizard's first page shows the block the session holds, for example its user name, and not a default block.